On a 640 x 480 screen the workbench main window does not fit. Its minimum size is applied to the client area, so the frame makes the whole window larger than the screen, and the status bar along the bottom ends up off-screen where the user cannot read it. The 640 x 480 minimum should include the frame. On the smallest screen the window should then fill the available area exactly, status bar included, and it should stay whole on that screen when someone tries to make it smaller.

The existing shell test resizes the main window to 500 x 400 and expects form_->size() to be 640 x 480, so the minimum is enforced on the window's client size. With a title bar and borders, the frame is then bigger than 640 x 480. On a screen of exactly that size the bottom edge, and the status bar with it, falls outside the available geometry. The window code has to take the frame margins into account when it sets the minimum and when it places the window. It probably also needs to fill the available area on a screen that small, and that code still needs a look.

The assertion I change is the one on the minimum: after resize(500, 400), frameGeometry().size() is expected to be 640 x 480. The enlarged case still checks size() against 1000 x 700, and the splash still follows the middle of the client. I also add a test that looks for a screen whose geometry is 640 x 480. When there is none it is skipped. When there is one it starts the form on that screen, which needs Start to take an optional QScreen and call setScreen before Load.

The test waits up to 2000 ms for frameGeometry() to equal the screen's availableGeometry(), because the window manager settles placement asynchronously. It prints the actual geometry if the wait fails. It maps the status bar to global coordinates and checks that the available area contains it. It then checks that shrinking the window keeps the frame at 640 x 480. One edge case is that availableGeometry can be smaller than 640 x 480 when the screen reserves panels. In that case the equality check is the stricter one, and the window code must handle it.